Every click on a node in the main tree repaints the image of every node, so selection slows down as the tree grows. Clicking should cost the same whatever the tree's size. Only the node that was last shown open should need resetting. After any change to the tree's nodes or names, every node should still look right.

Today repaintTreeImages walks NodesInOrder on every call and works out each node's resting image: top, source root, hidden Favorites folder, or plain. Between edits of the tree, the only node whose image can differ from its resting one is the one applyButtonTable last gave an "open" image. A full pass is only needed when the set of nodes, their names, or the Favorites folder has changed. Names matter because favoritesPathOf depends on FullPath. So I want KeyedTreeView to keep a counter that the dialog can compare against.

In this file I bump m_changes in AddNode, Clear and RemoveNode. I also add setNodeText, which renames a node and bumps the counter, and RenameFolder switches to it in place of setText. setImage must not bump it, or the dialog's own painting would make every pass look stale. Any other place that renames nodes directly probably still needs a look. The test should show every node, one after another, and check that only the node shown looks open.